Saving over an existing file goes through a temporary that replaces it, so the file's POSIX ACL and extended attributes are lost. A temporary made in an append-only folder can also never be removed. Saves should keep what the file carries besides its content, and fall back to rewriting the file in place when they cannot. The fault-injection test has to keep up. It must be able to fail the attribute calls. It must also know which of those failures, and which directory opens and closes, may still let a save through. Every other failure must still refuse the save.

The test drives the saving program with one call failing at a time. The failing call comes from the `calls` table (open, create, fchmod, fchown, write, fsync, close, rename, posix_fallocate, ftruncate), paired with one of the `errors`. `allowedThrough` maps "scenario: call #n" to the reason a save may still succeed; anything not listed must refuse. The saving code is about to carry the access ACL and extended attributes over through libacl and libattr. It will also open the folder first to read its flags. The preload library now intercepts fgetxattr, fsetxattr and flistxattr, so I add those three names to `calls` to have them failed too.

When the ACL or attributes cannot be carried over, the save rewrites the file in place. So for the three scenarios that replace an existing file (existing file, remove the section, another owner), a failure of fgetxattr #1, fsetxattr #1, flistxattr #1 or flistxattr #2 is allowed. It is listed under one `notCarried` reason. The list appears twice, probably because the copy lists the names once for the size and once for the content; I should confirm that against a real run. The new-file scenario has nothing to copy from, so it gets no such entries.

The directory open that used to exist only to sync the rename now also reads the folder's flags, so I reword `directoryOpened`. The in-place scenario now opens the directory too. That makes open #2 the directory, close #1 the directory, close #2 the file after its content is synced, and close #3 the read descriptor. The old close #1 and close #2 entries would otherwise describe the wrong descriptors. The test should still require that any unlisted failure, for example a refused chmod, leaves the file as it was.